Two problems come up when a recorded invoice's header is edited. First, an item the clerk has typed into the grid but not yet stored is lost when the focus moves to the header and a change there reloads the item list. It should be stored and follow the header change, and a cancelled header should keep it too. Second, renaming the supplier moves every item carrying the old trade name to the new supplier code. That includes items of a different supplier that happens to share the trade name. Only the old supplier's items should change code.

Right now `CascadeHeaderChange` closes `dm.Compras` straight away and rewrites items through `Compras2`. The grid leaves a newly typed row in Insert state when the focus goes to the header. Closing the dataset throws that row away, so the clerk's product and quantity are gone. Separately, in `moveItemsToNewKey`, every item matching the old date, number and trade name gets `newSupplierCode` on a supplier change. `HeaderKey` holds only the name, so items of another supplier with the same trade name are given the wrong code. They then show up in the wrong invoice's item list, because that list selects by number and supplier code.

For the lost row, I will add `StoreTypedItem` and call it on `Compras` before it is closed, so the row is still written under the old key and the cascade moves it with the rest. It needs its own cases. An inserted row with an empty `COMPONENTE` holds only defaults and cannot be stored, so it is cancelled. An edited row that `isModified` reports unchanged is cancelled as well. Only a real entry is posted. Before deciding, I call `updateRecord` so that whatever the grid editor holds reaches the fields. For the shared trade name, `HeaderKey` gains `supplierCode`, and the code is set only on items whose `CODIGOFORNECEDOR` equals the old one. Every caller then has to supply the old code. `CaptureSavedFieldText` records it, the date/number paths pass `saved.supplierCode`, and `ResolveSupplier`/`LookupLeft` update the saved code after each change.

Tests should pin down two cases. In the first, a row is typed into the grid, the header number is changed, and the row ends up stored under the new number and listed with the invoice. In the second, the header edit is cancelled and the typed row is still stored under the old number. Both should produce no dialogs. Cancelling on an empty invoice table should leave `Compras` open and empty.